Report cells formatted as Yes/No sometimes disagree with the screens for the same stored flag. Text such as "No", "f" or " 0.0" prints "Yes" in a report while the screen shows it as not set. Reports should read every stored flag exactly as the screens do, and should still print nothing when no record was joined.

Right now formatCell's YesNo case turns the value into trimmed text. Empty text prints nothing. "0" or any case of "false" prints "No", and every other value prints "Yes". So "No", "f", "0.0" and other unknown words all come out as "Yes". Screens such as the coach's certified field are moving to db::flagSet. That function reads a yes-word (true, yes, t, y) as set, and otherwise uses the leading number the way SQLite's CAST does, so "No", "" and unknown words read as not set. The report has to use the same reading, or it will disagree with the screen.

I'll call db::flagSet and keep only the null check for the blank cell, since a missing join gives a null value. One behaviour changes: a non-null empty or blank string used to print nothing and will now print "No". That seems right, because it is a stored value, though it still needs a look. Tests should pin down null giving an empty cell, "No"/"f"/"0.0" giving No, "yes"/"2" giving Yes, and integer 0 or 1.